Every time a Div with a box shadow paints, it builds two fresh vectors. One holds the outer shadows, drawn under the background. The other holds the inset shadows, drawn over it. This happens on every frame, even though most elements have only outer shadows and could pass their shadow list through as it is. Please stop the per-paint allocation in the common case. Keep the paint order exactly as it is (outer shadows, then background, then inset shadows) and keep the output identical.

In `Div::paint`, the `draw` lambda loops over `style.box_shadow` twice. First it copies the non-inset shadows into a local `outer` vector and passes that to `window.paint_shadows`. Then, after the background quad, it copies the inset ones into `inner` and does the same. Whenever the list is non-empty, one of the two copies always allocates, even when it ends up holding every shadow in the style. That is wasted heap work on each paint of any shadowed element.

I'll fold both passes into one helper that takes the wanted `inset` value. If every shadow in the style matches that kind, the helper hands `style.box_shadow` straight to `paint_shadows` with no copy. Otherwise it filters into a temporary vector, using `copy_if` with a back inserter, so the file needs `<iterator>`. I could instead filter into a reused member buffer, but that adds state to Div for a rare case. A span or index-based API on `Window` would mean touching the window side too. Passing the existing vector works because `paint_shadows` already takes the vector as it is today. I should check it takes a const reference rather than a copy.

Edge cases: for an empty list, `all_of` is true, so I guard with `!all.empty()` to keep the old "no call when nothing to paint" behaviour. If all shadows are inset, the outer pass finds no match, filters to empty, and skips the call. A test should cover outer-only, inset-only, mixed and empty lists, and assert both the order of paint calls around the background quad and which shadows each call receives.